When a run is started with the automatic thread count, it starts as many workers as the machine has hardware threads, up to the limit. That holds even when the process is confined to fewer processors, for example by taskset or a container. The extra threads only wait their turn. The automatic count should follow the processors the process may actually use. The header's comments should describe that, and should describe how far the reader now reads ahead.

The header comment on workerthreads says a setting of 0 takes the machine's hardware threads, at most kAutomaticWorkerLimit, and the implementation clamps std::thread::hardware_concurrency() to 1..kAutomaticWorkerLimit. Under an affinity mask or a container quota that overcounts, so I am switching the count to platform::usablecores(). I keep the same clamp, and a count set by hand still passes through uncapped. The comment has to name the new source. The kWorkerRun comment claims a worker's run is as many items as a series reader reads ahead. With kReadAhead dropping to 8 while kWorkerRun stays 32, that is no longer true. The comment should now say a run covers a few read-ahead blocks, so every block still serves the same worker's next stocks.

The test should pin down three things. workerthreads(0) should equal min(usablecores, limit). On a thread whose affinity is narrowed to one or two of the allowed CPUs, where the process is allowed that many, workerthreads(0) should return exactly that number, and workerthreads(3) should still return 3. Doing the narrowing on a separate thread keeps the test runner's own affinity untouched.